Stepping through pictures in the viewer is slow: each step waits for its file to be decoded. Holders hidden behind the tab strip are decoded and scaled although nobody sees them. A picture whose file changes on disk is not shown again, and pictures should appear upright. Startup also pays to create the embedded web view even when no page is ever loaded.

Wanted: the neighbouring pictures are ready before the user steps to them, and a changed file is shown anew. The web view should cost nothing until a page must really load and be seen.

Today QtPlatform keeps a small list of decoded pictures, at most kKeptPictures (four), inside the platform class itself. loadPicture checks that the path is a file. It reuses a kept copy only when path, byte size and modification time match and the copy is at least as large as the fitted size for displayBound(). Otherwise it reads the header, refuses sizes that could not be decoded within the reader's allocation limit, and decodes scaled to the room with setAutoTransform(false). picture() looks a kept copy up by path alone and decodes again when it is too small. All of this runs on the GUI thread, at the moment a holder needs the picture, so every step in the viewer pays a full decode.

I want decoding to happen ahead of need, off the GUI thread. That needs the cache to be thread-aware and to own the fitting, decoding and size checks. I am moving it out into a PictureCache in its own header. The platform then keeps thin wrappers: loadPicture asks the cache to load, and picture() tries kept() and then load(). preloadPictures hands a list of paths to the cache at displayBound(), and only when preloading_ is on, so tests and callers can switch it off. The window view calls it after the last handler returns with the next and previous images in the list. Growing the existing std::list cache in place would mean mixing threading into the platform class, so I am not doing that. Whether the cache decodes upright is the cache's job now, and the header comment promises upright pictures.

A changed file has its own problem. syncPicture returns early when the path and room are unchanged, so a fresh decode never reaches the label. The cache will keep a per-path generation, exposed as pictureGeneration, and the holder compares it as well. Holders hidden behind a visible top-level tab strip that paints above them are skipped until they come forward.

The browser is the second cost. Today WindowView constructs a QWebEngineView in createWidget, and setBrowser wires loadStarted and loadFinished at once. I am adding a setBrowser overload that takes a factory. The slot widget provides the view through makeView, and load() calls the factory the first time a page must really load, connects the signals then, and keeps the pointer. browserNavigate and flushPendingNavigation now test makeBrowser_ instead of browser_. Otherwise a navigation before the view exists would only wait forever. The old pointer overload wraps the pointer in a lambda, and a null pointer becomes an empty factory, so the destructor's setBrowser(nullptr) still clears everything. loading_ stays false until a view exists, so an unmade browser is never busy.

There are edge cases. A factory that returns null leaves load() returning early, before pending_ is cleared, so an address already waiting in pending_ keeps waiting. Neighbour indices are checked against N_Img and the list size before indexing, and empty names are skipped.

Tests should pin down several things. The same unchanged file is not decoded twice. Touching the file changes its generation and the holder shows it anew. A preloaded neighbour is returned by picture() without a new decode. The factory is not called while the browser is off view, it is called exactly once on the first real load, and only the last waiting navigation is loaded.